Moving a generated group row during an upload costs time and memory proportional to the number of rows under it, every time it moves. An upload that moves a large group row back and forth between pages therefore does work and holds memory on the order of the group's size times the number of moves. This happens whether the group row goes beside another group row or to a page's end, and whether or not data rows are appended in between. Each move should cost about the same however many rows the group holds. Rows appended to a page end must still land after that page's last row.

Today each page has one entry in PageKeys. It is a max-heap of its rows' keys plus a heap of keys gone since, gathered lazily by PageLastKey the first time a row is appended to the page. Gathering walks down through generated group rows into every data row. When a group row leaves, OrderLeaves drops the whole page entry, so the next append reads the page again, group rows included. When a group row enters, OrderEnters walks every row under it through ForEachPageRow and pushes each key into the page's heap. A group row moved back and forth therefore costs its size on every arrival, and often again on the next append. The pushed keys also pile up in the heap, so memory grows with size times moves.

The answer is for a group row to stand in its parent by a single key, its highest. I will give each generated group row its own TPageKeys in the same map. Its heap holds its data rows' keys and, for nested group rows, their highest keys. A change is carried up only while it changes the top. I will add one KeysChange that records a key gone and a key added, compares the top before and after, and climbs to the parent while the top moves and the node is not the page. Moving a group row then pushes one key out of the old parent and one into the new. Its rows are read once per upload. I considered keeping the per-page heap and only deferring the walk, but the page would still be re-read through the group each time it is dropped, so that gives no real gain.

Two states need care. While a group row is in transit, its highest key is not in any parent. If a row changes inside it during that time, nothing must propagate up, so TPageKeys gets a Counted flag that KeyLeaves clears and HighestKey sets again. A gather can also run between leave and enter, for example a page read for an append that happens meanwhile. The moving row must be skipped there, because it brings its own key when it arrives, so I keep a Moving pointer. ResetKeys and EndOrderMoves must clear Moving.

Emptied group rows are another case. An empty group row probably goes away when the upload ends, and its address may be reused, so an emptied entry is erased. The OrderDeleted walk also erases the entry of every group row in the deleted subtree. Later, a group row whose page is held but which has no entry of its own (emptied, or new) is gathered on demand in KeysHeld. Rows that came into it while it had no entry never reached the parent, so its highest key is entered into the parent at that point. This happens before the entering row's own key is added.

The rest stays as it is. A group row's own Order still counts for nothing, so KeyChanges only moves a data row's key, and only when something is held. PageLastKey keeps its meaning but now uses the shared GatherKeys and TopKey. Lazy removal is still valid, because every key in Gone was pushed into Keys first. Duplicate keys pair up one for one.

The tests should cover several kinds of move: a large group row moved beside another group row, to a page's end, after a given row, and to the ends with nothing appended. They should check the final order and that the rows read and keys pushed stay near a constant per move rather than the group's size. A small case should also move a group row into a page and back out before a row is appended there, and check that the appended row still goes after the right last key.